The test helper for writing AVI files can only make the few kinds of content it already knows. Video comes from the fixed quadrant pattern, and audio is raw PCM, so nothing in the suite exercises compressed audio (MP3, AAC, MS ADPCM), QuickTime RLE video, FFV1 in 4:2:0, or MPEG-4 with B-frames. We need test files carrying these, built from arbitrary pictures and from a known sine wave. Tests can then check that the player decodes compressed audio to 16-bit samples and that reordered video frames come out right.

Today the header declares EncodeQuadrants, which feeds libavcodec only the quadrant pattern through a small table of fourccs: MJPG, FMP4, H264, cvid, CRAM, HFYU, ULRG and FFV1, plus an RLE8 writer of its own. TestAudio carries raw data split into chunks of chunkBytes, with an optional short format block and nothing for a format tag or extra bytes. That is why no test can build an AVI with coded audio, or feed a chosen picture to a codec, for example one made to compare against FFmpeg's own decoding of FFV1 in 4:2:0.

I'll split the video path. EncodePictures takes rows of packed RGB, v.width by v.height with the top row first, and does the codec work. EncodeQuadrants keeps RLE8 and otherwise just draws the quadrants into RGB and passes them on. The fourcc table gains "rle " (QTRLE) and "F420", which is written as FFV1 but encoded from YUV420P. FMP4 gets B-frames, so its file order differs from display order. For each codec, bits now comes from the encoder's bits_per_coded_sample when it sets one. The send/receive loop moves into EncodeFrames, which is shared by pictures and sound blocks. It takes a callback that fills each AVFrame and returns the packets and, optionally, key flags. It needs AVCodecContext and AVFrame, so I forward-declare them and guard the declaration with MIVOLEN_TEST_NO_ENCODER, which also keeps builds without an encoder compiling.

For audio, EncodeSine fills TestAudio with packets, the format tag, extra bytes, blockAlign, frameSamples and bytesPerSecond. The tricky part is how the writer lays out packets. ADPCM has fixed-size blocks whose blockAlign is the stream's sample size. MP3 and AAC are variable, so each chunk counts as one sample. fixedBlocks tells the writer which case applies. The writer itself still needs a look to emit this. formatTag defaults to 1 so existing PCM tests stay as they are.

Tests should pin three things down. Compressed audio should open as 16 bits at 22050 Hz with the encoded channel count, and the player should read back a sine at 50 samples a period. Frames should decode correctly in any order, including the trailing B-frames that only leave the decoder at flush. FFV1 4:2:0 output should match what FFmpeg's decoder and swscale produce.